When a board test fails in the fake window layer, the only output is a coordinate or a colour, which makes it hard to see what went wrong. I want a failing test to be able to print the game's own record of the board next to what was actually painted, row by row and in the same characters as the existing board text, so any mismatch shows at a glance. I also want the fake to stop hard-coding the 600 by 400 drawing area and use the board's real dimensions, so it cannot drift from the grid.

Today the fake defines its own look names: LookName is a switch over Look that returns "Free", "Wall", "Head", "Body", "Flame" or "Other". Picture1's size is written as the literals 600 and 400 in three places: the constructor that sizes picture1_, width and height, and the clipping in Touch. The fake can already classify a cell through LookAt and CentreColour. It has no way to render the whole painted board as text, though, so a failing check can only report single cells.

The game state already renders as text through BoardText, with its own character for each look. The header will pull in core/BoardText.h and stop declaring Look and LookName itself, so the enum and the name function probably live there now. The local LookName definition has to go to avoid a second definition, and the header adds an operator<< for Look so gtest prints looks by name. For the painted side I can walk every cell from 1 to kRows and 1 to kCols, take LookAt, and find the worm whose entry in kWormColours equals the centre colour. If no worm matches, worm stays 0. Then LookChar(look, worm) gives the same alphabet BoardText uses. If two worms ever shared a colour, the higher index would win, but that is the palette's concern, not this code's. Reusing LookChar, rather than building a second mapping in the fake, keeps the two texts directly comparable.

The side-by-side report assumes BoardText gives one line of kCols characters plus a newline per row, which is also how I build the screen text. So I step through both in chunks of kCols + 1. Each output row takes the record row without its newline, two spaces, then the screen row with its newline. The header is "record" followed by kCols − 6 + 2 spaces and then "screen", which puts "screen" at the column where the screen rows start. The loop condition i + line <= record.size() stops cleanly on whole rows, so a partial trailing line is never read past the end.

For the dimensions I would rather use the board constants than the control table directly. kBoardWidth and kBoardHeight are kCols * kCell and kRows * kCell, and a static_assert ties them to SpecOf(Ctl::Picture1), so a layout change that breaks the grid fails to compile. Touch then clips against those constants, and width and height return them for Picture1. Elsewhere the same literals should go too. The invariant check's x > 580 becomes x >= kBoardWidth, which is equivalent for cell-aligned coordinates. Tests that divide by 30 and 20 should divide by kCols and kRows, loops up to 8 should run up to kMaxWorms, and 600 − 3 in the room count should be kCols * kRows − 3.

A test should pin down that on a fresh board the screen text equals BoardText for the same state. It should also check that a head and a body are printed with their worm's character, and that the report's header and row layout line up column for column.